When a level mark slides sideways to clear the texts around it, its value text can still end up moved off its own line. The mark stops at the first spot where its outline is clear, but the value text there may lack the usual room from neighbouring texts. Text placement then shifts the value elsewhere, sometimes across the level's line, so it no longer reads as part of the mark. The value of a sliding mark should sit on its upper line whenever a nearby spot allows it, and never be moved away from it.

In DrawLevelMark, when slide is non-zero, the code steps X by half a text height up to 40 times and stops at the first step where markAt's box (the triangle, the lines and the text height) passes ClearOfTexts. It then draws the value with DrawTextCentred at X + 0.3H + w/2, yT + 0.75H. The slide only tests that the mark's outline does not overlap other texts. The value text, though, is probably held to a placed text's room of about a text height from its neighbours. At a spot that only just clears, DrawTextCentred finds too little room and relocates the value. That is how it leaves the upper line and can cross the level's line.

I'll keep the outline test, but let the search go on past the first clear step. At each step it will also check the value's own box, the box DrawTextCentred would use (CentredBox at the text's centre), with ClearOfTextsBy at a margin of H. The first step that passes both wins, and I record that the text is on its line. If none does within the 40 steps, I fall back to the first step whose outline was clear, as today. If even that never happens, X stays put, which also matches today. When slide is zero nothing changes. I'd rather not widen markAt to include the margin. That would push every sliding mark further than it needs to go even when its text is fine, and it would still not match exactly what DrawTextCentred checks.

For the step that passed, I want DrawTextCentred to leave the text where it is. Wrapping the call in a scoped PlacedGroup, only when onItsLine, should do that, but I still need to confirm that PlacedGroup really keeps the text from being moved off its line. The fallback step still gets the normal behaviour. To have them before the search, yT and w move up ahead of the slide block. The later draw code reuses them, so the line end, the upper line and the text position are computed the same way as before. One thing to check is that the box I build at yT + 0.25H is the same box DrawTextCentred builds for its centre at yT + 0.75H. If they differ, the check would pass a spot that the drawing then rejects.

A test should place a sliding level mark beside an existing text. At step 0 the outline must be clear but the value lies within a text height. The mark should then slide on, and its value should be drawn exactly at yT + 0.75H on the upper line. A second case, where no step within reach gives the text room, should keep the first outline-clear position. A non-sliding mark should draw exactly as before.